When the app comes back to the foreground with a stored sign-in token, it is supposed to re-check that token with the API and send the user to the welcome/login screen only if the token has been refused. Today nothing is checked unless some caller has installed a token-checking callback on the app delegate, and the app itself never does. So the foreground re-validation silently does nothing in practice. The delegate should ask the API itself. A 401 should lead to the login screen, and being offline or any other failure should leave the sign-in alone.

Right now `ZVAppDelegate::willEnterForeground` reads the token from the keychain and returns early if there is no token or no `tokenChecker_`. Otherwise it calls the checker with an empty success handler and a failure handler. That handler posts `kZVGoToLoginScreen` on the main thread only when the error number is 401. The logic is fine, but the check depends on an injected `TokenChecker` that only the test sets. In the running app the member stays empty, so the early return always fires and a refused token is never noticed on return to the foreground.

The cause is that the injection point stands in for the real call. The delegate already hands out the process-wide API mapper through `getApiMapper()`, and that mapper probably has `checkAutoLoginStatusWith` for exactly this auto-login check. I'll call that directly with the token and empty parameters. The completion receives a `shared_ptr<Error>` and an optional dictionary. If there is an error and its `errorNumber()` is 401, I post the go-to-login notification. Anything else, success or another failure, does nothing. This needs the `Error` header in the delegate's source. I could keep the `TokenChecker` and default it to the mapper call, but that leaves two paths and a test seam that hides whether the real request works. Removing `setTokenChecker`, the typedef and the member is cleaner, and the class comment should now say that re-validation goes to the API.

The edge cases are a missing token, which must still make no request at all; a valid token, which must not bounce the user; a refused token, which must post exactly once; and an unreachable server, which must not post. For the offline case I should check that the mapper's failure path logs rather than surfacing a 401. It probably logs "NetWork Error" for transport failures, which the test can listen for.

The test has to change most, because `setTokenChecker` goes away. Instead I'll start a `contentserver::ContentServer` with a minimal catalog and the shared media directory. I'll create the delegate, point it at the server with `setApiOverride`, and run `didFinishLaunching`. The API client is made once per process, so I'll call `resetForTesting()` on the mapper so it picks up this server and sandbox. A scoped cleanup clears the active user, `RestObjectManager::setShared` and `ObjectManager::setShared`, so nothing leaks into later tests. I'll also clear the active user at the start.

The test then runs the cases in order. With no token in the keychain, entering the foreground makes no request. Next, a token from `issueTokenFor` for the demo email should end with an active user, exactly one request to "/m/zv/auth.json" and no login notification. That count of one also confirms that the earlier no-token case sent nothing. Then the token "refused" should post the notification once. Finally, after `server.stop()`, entering the foreground again should log one network error and leave the login count at one.

Since the work is asynchronous, I'll wait with `runUntil` for each expected effect and then `runUntilIdle` before asserting exact counts. That way a late duplicate notification or a second logged error would still be caught. The log listener must be removed at the end, and the notification observer is scoped.